The host-facing names are typed out as literal strings in many places across the plugin: "Sinewrig", "SetMuscle", the service names "Global Memory", "LW Item Info 3" and "LW Bone Info 3", the server class names, and the handler version 4. A typo in any one copy fails silently at lookup or registration time, and renaming something means hunting down every copy. Each name should be written once and used everywhere from that single place.

In the instance-creation file, createMuscleInstance looks up the global pool, item info and bone info by spelling "Global Memory", "LW Item Info 3" and "LW Bone Info 3" inline, and destroyMuscleInstance repeats "Global Memory". The load callback, the describe path and the server table repeat the same names and "Sinewrig" again. HandlerInstance sets its description to "Sinewrig" through a default initializer, and the load and describe paths reset it with a memcpy of that same literal. I'm putting every host name in one header, module/host_names.h, including the handler version. I'm also moving lookupService out of motion_handler.h into a service_lookup header so the panel code can use it instead of its own null check around global. The description gets one helper, describePlainly, which copies kMuscleServer with strncpy bounded to kDescriptionSize - 1 so the string always ends in a null.

Because the struct's default description becomes empty, createMuscleInstance now calls describePlainly itself right after construction, or a new instance would hold an empty description until it is first described. kRegistryBlockName is dropped, so whatever used it probably needs to switch to a shared constant. That still needs checking. Tests should confirm three things: a fresh instance describes as the server name, an unnamed reference still falls back to that name, and each lookup asks the host for exactly the same strings as before.